The Reload Game window gets very slow and uses a lot of memory when saved.dat holds a large number of saved games. Each redraw compares the whole list again, and the combo box is filled one entry at a time. With tens of thousands of saved games, opening the window and redrawing it should stay fast.

Right now ReloadWindow::Draw keeps its own copy of the saved list in drawnList_ and compares it against the incoming list on every redraw, which costs a pass over every entry each time. When the two differ it clears the combo box and calls addItem once per entry, so every entry gets its own item object. With very large saved.dat files that is slow and memory-hungry. I want the caller to pass a version number instead. The state struct gets a counter that goes up whenever savedList is filled afresh, and Draw then compares only that counter. When the list does change, I build one QStringList and give it to a QStringListModel that the combo uses as its model. I also set uniform item sizes on the drop-down's list view so it doesn't measure each row.

The version starts at 0 and so does drawnVersion_. That means the producer has to bump the counter on the first fill, or a freshly loaded list will never be drawn. That part needs a look. Clearing the current index and forcing the edit field to refresh on a list change stays as it is. The front end's Redraw has to pass savedListVersion, and the activated handler still reads itemText, which works with the model. A test should check that a new version replaces the items, that an unchanged version leaves what the player typed alone, and that large lists fill quickly, probably as a benchmark.